Several test files each carry an identical private helper that lists the object names of the visible screens in the main window's work area. The test kit's screen host already does the same walk. Keep the behaviour, but have one shared copy that every test uses, so the rule cannot drift between files.

Today this test file defines openScreens(TForm1&) itself. It walks window.MdiArea1->subWindowList() and keeps the object name of each sub-window that is visible and has a widget. At least two other test files hold byte-for-byte the same loop. ScreenHost::openScreenNames does the same over its own m_area. If someone changes what counts as an open screen in one place, say hidden sub-windows or ones with no widget, the copies quietly disagree.

I could make every test build a ScreenHost around the real window. But the tests only have a TForm1, not a host. So I'll add a free kit function that takes a QMdiArea*, have ScreenHost forward m_area to it, and reduce each local openScreens to a one-line call that passes window.MdiArea1. The header needs a forward declaration of QMdiArea. Behaviour stays the same, so the existing tests that compare open-screen lists should still pass unchanged and already pin this down.